The face-tracking views can't be created from an archive. Faceview and ARKitFaceView can be built in code, with init or with a frame, but not from a storyboard or nib through a coder. A view placed in Interface Builder therefore never gets its AR face view. Decoding should work the same way as building in code. A decoded view should be fully set up, look for its model once, and pick its framework once. When the coder can't produce a view, the caller should get null, and there should be no partial set-up and no console output.

Right now BaseARSCNView, ARKitFaceView and Faceview can only be built in two ways: a no-argument init, or a frame (plus Options for the AR views). The BaseARSCNView factory, Create<T>, constructs the view, touches the session and runs finishInitialization exactly once. ARKitFaceView's set-up looks for a model, and when it finds none it prints "problem with model". Faceview runs chooseFramework() once per construction. None of these types has an entry point that takes an NSCoder, so an archived view has no path into this set-up at all.

The obvious shortcut would be to give each class its own coder constructor. I'd rather add one templated helper next to Create, called CreateFromCoder<T>. It reads the frame through platform::uikit::DecodeViewFrame, returns nullptr if that gives nothing, and otherwise calls Create<T> with the decoded frame and default Options. This keeps a single construction path, so a decoded view gets the same session touch and the same single finishInitialization call as a view built in code. BaseARSCNView::initWithCoder and ARKitFaceView::initWithCoder then become one-line forwards. Faceview::initWithCoder has to follow the same rule: if the coder fails, return null and don't choose a framework. Otherwise, build the container and let chooseFramework add its single ARKitFaceView, just as init and initWithFrame do. I still need to check how Faceview's existing constructors call chooseFramework, so that the coder path doesn't run it twice.

The failure case is the main edge. A coder that has had failWithError called on it, with NSCoderReadCorruptError in NSCocoaErrorDomain, must give back null from every level. It must not print "problem with model", because the model lookup only happens inside Create's set-up, and that never runs when the frame can't be decoded. A coder that decodes successfully but carries no frame data presumably gives a default frame. I'll check what DecodeViewFrame returns in that case and not assume it. A decoded view gets Options{}, so nothing that would normally be passed in through Options survives the archive round trip.

Headers have to change as well. The base view's header needs the keyed-archiver and view_coding includes so the template can compile. The Faceview header needs the archiver include for NSCoder. Each class also needs its initWithCoder declaration, and the BaseARSCNView and Faceview declarations should carry short comments saying the result is null when the coder can't make a view.

For tests, the ARKitFaceView construction test should decode a view from an NSKeyedUnarchiver, assert it isn't null, and then fail the coder and expect null. The "problem with model" count should go up to three, not four. The decoded view joins the loop that checks it is unconfigured: runCount 0, no arDelegate, no session delegate. The Faceview test should add the coder-built container to its loop and assert it isn't null. It should check that it isn't backward-compatible and has exactly one ARKitFaceView subview. After that, a failed coder should give null and leave the console line count at three. A BaseARSCNView test should check that a decoded view has its one screenshot-button subview, which shows set-up ran, and that a failed coder gives null.

While editing these tests I'll also rewrap a few overlong lines to match the formatter. That covers the ARPlaneAnchor construction, an NSError construction with user info, the Drain helper, CountingView::Make and the save-completion assertions. None of these wraps changes behaviour.